The numerics names (complex type, complex helpers, vector allocators) are no longer visible everywhere without qualification, so this eigen-solver source, the Rayleigh-quotient pass code, stops compiling wherever it uses them bare. It needs to build again with exactly the same numerical behaviour. Each source should state which numerics names it depends on rather than relying on them leaking in from elsewhere.

The pass code uses Complex, DComplex, dcvector, RCmul, Csqrt and ivector without any prefix, and Cdiv and Cadd as well. Calls such as Cdiv and Cadd take DComplex arguments, so argument-dependent lookup should still find them in zv::numerics. Complex(2.0, 0.0), dcvector(1, n) and ivector(1, n) take only plain numbers, and DComplex is a type name, so nothing pulls those in. RCmul also takes a DComplex, but naming it explicitly makes the dependency plain. I add file-level using-declarations for Complex, DComplex, dcvector and RCmul, which appear repeatedly, rather than a blanket using-directive that would just reintroduce the leak.

For Csqrt and ivector I write numerics:: at the call. In the spots I am changing, each appears once, so qualifying in place is lighter than another declaration. With Csqrt this also avoids relying on lookup among overloads. That the short numerics:: prefix resolves suggests this code sits inside namespace zv, which is worth confirming. The Bessel, thin-layer and SASW sources and tests need the same treatment. No logic changes, so the check is that everything compiles and the existing solver and Bessel tests pass with identical results.